trelmark quietly ignores options that do nothing on the road being run. Without --yaml_file, options such as --dry_run, --revert, --cleanup, --s3_download_only, --clear_s3 or --cmdcnt are accepted and then dropped. So a "dry run" really changes AWS and the controller. With --yaml_file, a mistyped option, --help or a direct-road option like --vpc is also dropped, and the mode runs anyway. Each of these cases should either stop with a clear error or at least be reported. The help should also list the mode ids and say that the required options are not needed when a mode is run with --yaml_file.

Today main runs the YAML-mode parser, argfile_parser, through parse_known_args and reads dry_run and cmdcnt from it. If yaml_file is empty, it calls parsers.parser.parse_args and hands the namespace to runDirectRoad. That parse probably accepts the YAML-only flags, since it does not reject them. runDirectRoad never reads them, so "--vpc X --dry_run" passes parsing and does real work. On the YAML road, known.extras is simply discarded. A typo, a stray --vpc or --help never reaches anything, and YamlRoad::run goes ahead with the mode. The fault is the same in both places: arguments the parser set aside, or that the chosen road does not read, disappear without a word.

For the direct road I want to know which options were actually given, not just their values. Comparing against defaults cannot tell "--cmdcnt -1" apart from no --cmdcnt at all. Scanning argv by hand would misread option values and aliases. So the parser should record, in ParseResult::given, the first flag of each option once, in command-line order. I would expose that through a parse_all that still rejects extras the way parse_args does. Then refuseYamlOnlyOptions checks given against yamlOnlyOptions() and calls the parser's error, so the output keeps the usual usage line and exit status 2. --dry_run gets its own message checked first, because its danger is the opposite of being ignored: the run changes everything. The other YAML-only flags share a message saying they are read only with --yaml_file.

For the YAML road I feed known.extras back into the full parser instead of dropping them. A plain parse_args will not do, because the full parser marks --vpc as required and a mode run has no --vpc. So parse_rest skips the required check, which means parse gains a checkRequired switch. parse_rest still turns help into the full help with exit 0, and still rejects anything left over as unrecognized. Whatever the full parser does recognise is a direct-road option. I chose to warn about these rather than refuse them, because the mode run itself is well defined. YamlRoad takes rest.given and logs "**Warning** ignored with --yaml_file: …" right after logCommandOptions, so the warning appears in the run's log next to the command line.

Making this work needs a little refactoring in the argument parser. The usage-and-exit code moves into a public, [[noreturn]] error, so main's checks print exactly what parse errors print. parse_known_args becomes parseOrExit with the required check on, and rejectExtras is shared by parse_args and the new entry points. buildParsers gains the mode ids, which main collects from BaseCaseHandler::map(). These become an epilog on the help. setRequiredHint adds "or run a mode with --yaml_file FILE" to the error for a missing --vpc, so that error no longer suggests the direct road is the only way in. The YAML-only flags also get help text. I also call disableCoreDumps() at the very top of main, before any argument handling.

Some edge cases matter here. An option repeated on the command line must appear once in given, which is what the seen.insert(...).second test guarantees. Mutually exclusive checks and required checks still run for the direct road. Only parse_rest skips the required check. When the extras are empty, parse_rest must return an empty given so that no warning is logged.

Tests should check the following. "--vpc X --dry_run" exits 2 with the dry-run message. Each of --revert, --cleanup, --s3_download_only, --clear_s3 and --cmdcnt exits 2 on the direct road. A YAML run with a typo exits 2 with "unrecognized arguments". A YAML run with --help prints the full help, including the mode ids, and exits 0. A YAML run with --vpc logs the warning once and still runs. Finally, a missing --vpc error carries the hint.